The render tests check the books they produce only through extracted text. No one can look at the finder book or the 24-chart atlas book after a test run, and the README's page pictures have no source that the tests keep current. After each run, the test output folder should hold a copy of each book and a 72 dpi PNG of one representative page. People can then inspect the rendering, and the README pictures can be refreshed from those files.

At present the finder-book test and the atlas-book test write a PDF somewhere temporary, then assert on page counts and on the text pulled from particular pages with the poppler tools. Nothing from those runs is kept. That means there is no visual artefact to review, and the README's page pictures can drift from what the code actually draws. I want a small helper that copies the book into ORV_TEST_OUT under a given name and rasterises one page beside it.

For the rasterising I'll reuse what the file already has, HaveTool, ShellQuote and std::system, rather than adding a new dependency. I'll call pdftoppm with -png -r 72 -singlefile and -f/-l set to the same page, so the output is exactly name-pageN.png with no numbering suffix. The copy uses overwrite_existing with an error_code, so that repeated runs don't throw, and a failure is reported through EXPECT_FALSE. If pdftoppm is missing, the helper copies the PDF and returns quietly instead of skipping, because the PDF alone is still worth keeping. ORV_TEST_OUT probably needs defining in the build, and that folder must already exist. I still need to check that.

In the finder test I'll call it after the text checks with page 3. In the atlas test I'll use page 10, a chart page before the index. The helper's own expectations cover what matters here: the copy succeeds, pdftoppm exits 0, and the PNG exists afterwards.